When a survey in the survey gallery lists a photo or video, downloading that file from the camera saves it to the folder named by the survey's stored path. That path comes from the project file, and a project file can come from the web service. Today a stored path such as one with "../" steps can place the downloaded file outside the project folder. Such a download should be refused: nothing is written, the download does not start, the refusal is logged, and the user sees a translatable error that names the file.

Today downloadFolders fills in a photo and a video folder and returns nothing. With no current project it uses the runtime photo and video directories. Otherwise it starts from the project's photos and videos folders and then looks through the current survey's pictures and videos in the change set. For the entry whose file name matches, it sets the folder to extractFilePath(buildFilePath(projectPath, path)). Nothing checks that result, so a stored path like "Videos/../../../escape/MOV0001.MP4" resolves to a folder outside the project, and downloadFile passes that folder straight to startDownload.

The cause is that the stored path is trusted as it is. Project files are not only made locally; they can arrive from the web service. So the folder for a listed file has to be resolved inside the project, and a path that leads out has to be caught before any download starts. The project-level helper projectMediaFilePaths needs the same rule, because it also builds target paths from stored records. It should use the same resolver: record paths that lead out of the folder are logged and left out, and records are still appended as they are when no folder is given.

I'll make downloadFolders return bool. A small helper resolves the stored path with the mediaimport path resolver, which returns an empty string when the path leaves the folder. On success it takes the folder of the resolved file. On failure it logs an error under "CulvertixApplication" with the stored path and the project path, and returns false. downloadFile then emits errorOccurred and returns before startDownload. The message reads "The file {0} cannot be saved: the project places it outside the project folder." It is looked up through CErrorMessageHelper's translator in the SurveyGalleryScreenController context under the key MediaPathOutsideProject. With no translator, the parameters are filled in directly. It is wrapped as a media-download category error, number 5. I considered falling back to the default photos or videos folder instead. That would save the file somewhere the survey does not say, and the survey would still point at a path outside the project. Refusing keeps the record and the disk consistent and tells the user.

The other exits keep their current meaning and return true: no project path (runtime folders), no current survey, and a file that no survey entry lists (default project folders). Only a listed file whose stored path leaves the project fails. The loops still stop at the first matching file name, so a matching photo decides the result before the videos are looked at. A path that stays inside the project after normalising, such as one with a harmless "..", should resolve normally. That depends on the resolver's behaviour, which I still need to confirm.

The header declaration changes to bool and gets a short comment saying false means the survey places the file outside the project folder. No other callers of downloadFolders should exist, since it is private, but I'll check.

The test builds a survey holding a video at "Videos/../../../escape/MOV0001.MP4", with an existing "escape" directory next to the project and a camera that has files. It sets that survey as current and calls downloadFile("MOV0001.MP4"). It should pin down four things: exactly one errorOccurred, message text that contains the file name, no active download on the storage, and an "escape" directory that is still empty afterwards.